The delays table in the statistics window is moving off its owned grid and onto a row model. It must keep colouring the probability column by its delay band, while the other cells stay uncoloured. Nothing checks this today, so the colouring could be lost in the move without anyone noticing. That colouring is how players spot overdue numbers at a glance.

The Statistiche window is dropping its owned grid objects: the presences list and the delays table now come from a ModelloRighe over typed rows, with cell text produced per column (for example testoCella for a Figura). The old scriviTabella path sets text for every column and then sets the background of ColProb only, to coloreRitardo(f.prob). The row model has to give the same result through the BackgroundRole. Of the table, the existing test only checks that the Attesa column is hidden, so a model that returns text but no colour would still pass. I extend the test at the point where the table has just been filled.

I take the figure behind the first row. It is the longest delay. I find it by reading the number in ColNumero of w.tabella() at row 1 and indexing figure with that number minus one, rather than assuming an order. I then compare the model's BackgroundRole at row 0, ColProb, with qColore(coloreRitardo(prob)). The model is zero-based and has no header row, while the grid is one-based, which is why the two row numbers differ. I also check that ColRitardo returns an invalid background, so the colour is not applied to every cell.